The fork documentation leaves two cases unclear. Can a refused child exit at once even if the parent was inside its first vxi_init or a query when it forked? Does a grandchild log its own refusal? Both should be promised, documented and tested, so callers can rely on them.

The header already says a child of a non-library process may exit at once without waiting for the library's threads, and that every gRPC-touching call returns -1. But "the first of them logs one ERROR line" reads as one line per process tree. It also says nothing about what the parent's threads were doing at the fork. A child forked mid-way through the parent's first vxi_init could inherit state from a half-done registration of the exit work. I am moving end_library_threads_at_exit from a bare std::atexit to register_exit_work, still under the once_flag. The comment records why: it is registered after every load-time object, so the threads end before those objects are destroyed. Whether this makes a mid-init child's exit quick still needs a look in that helper.

I am rewording the header to say the child may end whatever the parent was doing, the first vxi_init and queries included. It should also say the ERROR line is logged once in each refused process. The test should have a refused child fork its own child. That grandchild must get -1 from current_ticks, exit clean within its 20s wait, and the log must then hold exactly two refusal lines.